When several ejects of the same disk run at once, some of them report failure even though the disk ends up cleanly unmounted. Eject All is one case: it starts an eject for every partition, and each eject also unmounts the sibling partitions. Whichever eject reaches a partition second gets a refusal from udisks2 and reports it. Loop deletion for disk images has the same race. An unmount or detach whose target is already gone should count as success.

Separately, Erase with a new file system leaves the partition type stale, so other systems do not recognise the volume. An ext4 erase leaves the root folder owned by root, so the user cannot write to the fresh volume.

Today unmountDevice returns result(reply) directly, so any error reply from the filesystem's Unmount call becomes a failure. unmountAll loops over the still-mounted partitions of a disk and stops at the first failed step. detachImage turns a failed loop Delete into a failure through stepResult. Each of these steps is correct on its own. But operations run as coroutines on the main thread and may be in flight together, so two ejects of one disk can both read the same partition as mounted and race on it. The loser gets an error back even though the partition did end up unmounted.

I don't want to parse udisks2 error names to spot "not mounted", because that is brittle. Instead, after a refusal I check the actual state again. I add a small isMounted helper built on mountedPartitions(bsdName).contains(bsdName). In unmountDevice, a failure followed by the device no longer being mounted becomes OperationResult{true, std::nullopt}. In unmountAll, a step fails only if the device is still mounted, and the loop then recomputes stillMounted() as before. For the loop device I ask SysfsReader for loopBackingFile(loop): a failed Delete with no backing file left means someone else already detached it. A genuine refusal, like a busy volume, still leaves the device mounted, so the error and its holder reporting stay intact.

The edge cases are the order and timing of the recheck. It comes after the reply, so a racing unmount has finished by then. If the device is mounted again in between, we still report failure, and that is correct. The header comment on UDisksOperations should say that a refused unmount with nothing left mounted counts as done, and the new private method needs declaring there.

The erase fix sits in the Format options next to the label. I add update-partition-type so the partition table entry follows the new file system. For ext4 only, I add take-ownership so the new root belongs to the caller. FAT-like formats have no ownership, so the flag applies to ext4 alone.

A test should start ejects for all three partitions of one disk at once, as a removable drive and as a disk image. Every eject should return a clean success, no partition should remain mounted, and the loop should stay attached only in the drive case.